The barcode result text is built with its own private JSON string quoting routine, even though the config JSON code already has a routine that writes JSON string literals. Two copies of the same escaping rules can drift apart, so barcode output and config output could end up quoting text differently. I want one shared JSON string writer, usable by both the config code and the barcode analysis code, with the barcode result text built through it. The barcode result format (keys, ordering, figure numbers, count) should stay as it is.

BarcodeResultText currently quotes each barcode key and string value, and the count, with a file-local AppendQuoted. It escapes the double quote, backslash, \b, \f, \n, \r and \t by name, writes other bytes below 0x20 and also 0x7f as \u%04x via snprintf, and copies everything else, including bytes 0x80–0xFF, unchanged. The config code already declares config::AppendJsonString alongside ParseFlatObject and FormatJsonNumber. Its comment promises the same treatment of high bytes and escaping of control characters. The local copy only exists because that declaration lives inside the config parser's header, which the analysis code has no reason to include.

I will move the AppendJsonString declaration out of that header into a small header of its own, json/json_string.h. The config source that uses it will include the new header, and BarcodeWorker's result code will call config::AppendJsonString in place of AppendQuoted, for the "BarcodeNN" keys, the narrowed text, the type name, the four coordinates, the raw base64 and BarcodeCount. FigureText stays local, since numbers are a separate concern. Once AppendQuoted is gone, <cstdio> may no longer be needed in this file, but FigureText probably still formats with it, so I'll check before dropping it. Other includers of the old header that call AppendJsonString also need a look, so they pick up the new header.

The one real risk is a behavioural difference between the two escapers. The local one escapes 0x7f, and the shared comment only says "control characters", so I need to confirm whether DEL is escaped there and whether \u escapes use lowercase hex. A test should pin down BarcodeResultText for a reading whose text holds a quote, a backslash, a newline, another low control byte, 0x7f and a high byte, plus a type with no name. It should also check that key padding and the BarcodeCount string come out unchanged.